Long game records take far too much memory. One big cost is how each move records the stones it captured, which currently uses a linked chain entry per stone. The captured list should become a compact representation. Every consumer that draws figures or replays boards must keep removing captured stones exactly as it does today.

Today MoveInfo::captured is a Chain* list, newest first. In ref_make_figure, two loops walk it through c->next and clear board[c->location].colour for each location that is on the board: one at the point where stones are placed through onmove/onstone, one in the later replay pass. A long game captures about as many stones as it plays, so a Chain node per capture is wasteful. The stone stands on the location of the node that placed it, so a null-terminated array of Move* is enough. I am changing the header so captured becomes Move**, with captures_alloc and captures_free to manage it, and every walker has to follow.

Here I rewrite both loops to step a Move** until it reaches the terminating null, reading (*s)->location. The list can also be nullptr when nothing was captured, and the info can be null, so the guard becomes s && *s. The on() check stays. The other consumers need the same rewrite: move_mv_back, replay, figure_head, and the PRISONER writer. A test should check the array's order, its terminator, and that undoing a move puts captured stones back.